The headless `kelvane render` command cannot show a lattice's cell grid, yet the interactive viewer draws it over the faces of the selected lattice when G is pressed. Users who script renders for documentation or comparison need the same image the viewer gives. Render should be able to draw the cell edges of the selected lattice.

Right now renderCommand fills a RenderJob with the axes setting, size, camera, selection and hidden set, checks that the output ends in .png, and hands the job to runRender. Nothing in that path asks for cell edges. I'm adding a `--grid` flag in defineRender next to `--select`. Its value goes from Options into a new `grid` field on RenderJob, just as `axes` is carried. Options, RenderJob and the renderer that honours the field all need matching changes elsewhere.

The grid belongs to the selected lattice, the same as in the viewer. So I'm not drawing grids for every shown lattice. When `--grid` is given without a selection (job.select < 0 after parseSelect), I reject it with a usage error that says to pass `--select INDEX`. A silent no-op would hide the mistake. I do this check after the existing parsing so that parse errors still come first. Tests should cover three cases: `--grid` alone fails with that message, `--grid --select N` produces the grid edges over the amber lattice, and renders without the flag are unchanged.